Scene 4's rod wobble is worked out inline with three library sin/cos calls in double on every distance evaluation. That is costly in the fast cell loop. The fast path should compute the wobble more cheaply while still giving exactly the same bits as the straightforward scene. Every other scene already follows that rule.

Today scene4 computes w in double from the unfolded x, demo.timeSec and the relaxed load of demo.beatPulse. It takes sin(x*0.1 + t*6), sin(x*0.3 + t*4) and cos(x*0.2 + t*5), scales them by 0.05 (the cosine by beat*0.05), forms g + (a - b), and rounds to float. Because this runs inside the template, every Path instantiation pays the library trig cost. Scenes 1 and 2 already route their costly pieces through Path hooks, the exact folds and spinTurn, so I'm giving the wobble the same treatment.

Path::wobble(context, x, t, beat) becomes a hook. LibraryPath forwards it to rods::wobble, and ExactPath to rods::wobbleExact, which builds on rounded_trig's guarded kernels. Those kernels now take double arguments through estimateDouble and reduceDouble, valid for |xd| <= 2^20. I still need to check that the wobble arguments stay in that range, and that the guard falls back to the library formula whenever rounding is uncertain. A test should compare both paths bit for bit across many x, t and beat values, including ones near float rounding boundaries.